When a folder holds two messages whose names differ only in case, such as hello.lnx/hello.txt beside HELLO.LNX/HELLO.TXT, opening one can pick up the other's page or text file. Each name should stay with its own companion files, so the wrong message is never read or saved.

Today messagePaths builds the page path as stem plus ".LNX" and passes it through platform::resolvePath, even when the path it was given is already the .lnx file. When the suffix is LNX, it also resolves stem plus ".TXT" for the text. Both lookups use upper-case extensions. So when hello.lnx and HELLO.LNX both exist, resolving "hello.LNX" probably lands on the upper-case file, or on whichever one resolvePath happens to match first. That means opening hello.lnx can hand back HELLO.LNX as the page to save and HELLO.TXT as the text.

I fix this in two places. First, when the name is an .lnx, I resolve the given path itself as the page, so the name the user opened is the file that gets saved. Second, I build the companion extension in lower case when the file name is entirely lower case. I also require that it not equal its upper-case form, so a name with no letters keeps the upper-case extension. Mixed-case names also keep the upper-case extension, as before. I still route the result through resolvePath so that a lone companion in the other case is still found, which the existing NEWS.TXT to news.lnx test depends on. The new test creates all four hello files and checks that each lower-case name maps to the lower-case companion and each upper-case name to the upper-case one.